Printing the radio settings page only works if the caller passes in the caption of every control. Those captions live in the page widget, so a printout built away from the widget cannot say what each value is. The rules should be able to give each control's caption on their own, in the current language, falling back to the built-in Chinese text. That way the radio page can be printed without a live widget, the same way the functions page now can.

Right now RadioPageRules::printRows takes a CaptionOf callback and leaves the caption text to whoever calls it, which in practice is the widget. The label identifiers (kMessageLabel through kFmVfoLabel) are declared on RadioPage itself, so the rules have no idea which label captions which control. The functions page gets a table of page_rules::Caption entries and a shared captionText helper, and I'll follow the same pattern here. I'll move the eight label ids into RadioPageRules and have RadioPage alias them, so the two can't drift apart. Next comes a kCaptions table mapping each list or edit box to its label id and built-in text. The three FM check boxes are their own captions, so their captionId is the box id. caption(controlId) looks the id up and gives the language file's resource caption or else the built-in text. An unknown control gets an empty string. A no-argument printRows() feeds caption() into the existing overload, and the callback overload stays for callers that want other captions.

Tests should check a few things. A list's caption comes from its label's resource text when the language supplies one and from the built-in string otherwise. A check box resolves through its own id. An id outside the table, such as a group box, gives an empty string. printRows() should match printRows called with caption. The printout code will probably start calling the new overload, and that still needs a look.